The ZlvSinc watchdog measures stalls and its 240-minute period against the wall clock. Setting the computer's date can therefore fake a three-minute stall and trigger a needless restart. It can also hide a real stall, or stretch or shorten the period. The timings should follow a clock that setting the date cannot move. The restart log lines should still print the real date of the last sign of life.

Today gUltimaAtividade and gInicioPeriodo hold DateTime days taken from clock.Now(). The watchdog's SecondsSince turns the difference from Now() into seconds. If someone moves the wall clock back an hour, the gap goes negative and a true stall goes unnoticed. If they move it forward, the next poll sees a stall that never happened. The fix I want is to store Clock::Steady() seconds in both atomics and have SecondsSince subtract steady values directly.

The restart log line still needs a calendar date, and it should be the date of the last sign of life, so I keep the wall-clock date in a second atomic, gUltimaAtividadeData. Touch will take the Clock and store both values. The two stores are separate, so the watchdog can read a previous steady time next to the new date. That only moves the printed date by one tick, and I'll note it in a comment rather than add a lock.

Every caller of Touch and every reader of gUltimaAtividade or gInicioPeriodo has to change: the startup step, the watchdog's Pass and Restart, and the tests. The main loop's wait is worked out from the timer's due time against the wall clock, so it should move to steady time too. While I'm in Pass, I'll check gLiberaReinicio again after the grace sleep, so that an order that started during the grace holds the restart off.

Tests should cover three things. Ticks stay thirty seconds apart when the wall clock is set back and then forward. A period restart comes only after 240 minutes of actual running. A stopped main thread is restarted three minutes later no matter how the clock was set. Tests should also assert the steady values and the separate date.